The search window always shows its interface in English, even when the user's preferred language is German. The resources already carry strings tables with translations, but the running app never uses them. The window should come up in the user's language when a translation exists, and go back to English when it doesn't. Non-English users currently get none of the existing translation work.

Right now the search window builds its labels, the search button text, checkbox captions and the results table headers from source strings. Nothing at startup feeds those strings through a translator, so the German entries in the resource strings tables are never looked up. The fix belongs at startup in main: load the strings tables with installStringsTables and install a StringsTableTranslator on the application before any window is built. I use a Qt translator rather than a custom lookup in each widget, because the UI text probably already goes through tr(), so every existing call picks up the translation with no per-widget changes. The translator has to be installed before the window is made, since text is read when widgets are built.

The test should show that the full path works for real window text. It installs the tables and translator and sets the preferred languages to German. It then checks three things: the search button reads "Suchen", the searchCaseInsensitive box reads "Groß-/Kleinschreibung ignorieren", and the size column header of ResultsTableModel reads "Größe". The test must restore state before asserting, by clearing the preferred languages and removing the translator, so a failure can't leave other tests in German. Then a fresh window should read "Search" again, which shows the window goes back to English once the preferred languages are cleared and the translator is removed.